The layout of the core table is written out by hand in more than one place: once in a test-support helper and again in another test program's record builder. The generator already knows that layout. When the schema changes, these copies can drift apart without anyone noticing. Tests should build core.dbf with exactly the layout the importer uses, taken from one shared source.

The test-support header has its own core_fields(). It holds 27 name/width pairs and derives the types inline: 'M' for ab, 'N' for tc and nref, 'C' for the rest. Another program's make_core spells out the same 27 FieldSpec entries literally. Meanwhile the import stages code has a groups() table whose rows carry name, type and width for each table, and the core table is one of those groups. That makes three descriptions of one schema, and only the generator's version is authoritative. I'll expose a core_table_fields() from import/stages.h that walks the core group's rows. It upper-cases the lowercase type letter and uses width 10 for memo fields, which matches what both copies use for ab today. Both callers then switch to it. I'm putting the helper next to the generator rather than into the test-support header so that production code and tests read the same rows.

The index constant for the core group, which I'll set to 4, is fragile if the groups are reordered. That still needs a check against groups(). The row type is assumed to be a lowercase letter. A test should compare the result with the old literal list: 27 fields, same order, and the same types, widths and zero decimals. Then the existing tests built on make_core should keep passing unchanged.